When the game's main.txt is not a text-quest file, the error appears without saying where the problem is. Script errors should name the game file and the line involved, so that a quest author can find the faulty spot in the game files.

ReadMainFile reads main.txt line by line through its own `next` lambda rather than the shared ReadLine machinery. So `p.place` is never set while it runs, and the signature error goes straight to `p.platform.ShowScriptError` with only the text. ReportScriptError now passes `p.place.Text()` to the platform, and the terminal, Qt and scripted front ends show or record that place. For that to help here, the reader has to keep `p.place` current. I'll set it to `words::kMainFile` at line 0 before reading and bump the line inside `next`. That way the first line read counts as line 1, and the signature failure reports main.txt:1. I'll send the message through ReportScriptError with ReportAndGoOn, which keeps today's behaviour of showing it and returning nullopt instead of ending the program.

The place is probably left pointing at main.txt after reading, and whether later code resets it still needs a look. A test with the scripted platform should feed a main.txt with a wrong first line. It should then check that the message is recorded and that `scriptErrorPlaces` holds "main.txt:1".